The quick path for sin and cos budgets a fixed absolute 2^-100 for argument reduction in every rounding test. When the result is tiny, such as x near a small multiple of pi/2, that allowance dwarfs the true error. The test then fails even though the reduced argument is far more accurate, and many ordinary inputs fall to the slow path. The reduction error allowance should scale with how large x is, so small arguments near multiples of pi/2 keep their relative accuracy. The table-point split should also be exact nearest rounding, and the documented bounds should match.

Today the reduction computes k from x 2/pi and subtracts k times the three kPio2Part pieces. sinOrCosQuick then calls roundsSurely with a tolerance of |v.hi| kQuickRelativeError plus the constant kQuickReductionError, 2^-100. That constant was sized for the worst case, |x| just under 2^20. The terms behind it all scale with |k|: the third product's rounding (|k| 2^-121.7) and the part of pi/2 left out (|k| 2^-122.9). The exception is the rounding of rl - k kPio2Part[2], which carries a 2^-105 |r| part plus another |k| 2^-121.7. For small k the real absolute error is many orders of magnitude below 2^-100. Near a root of sin or cos the result is tiny, so the fixed 2^-100 swamps the tolerance and the rounding test gives up needlessly.

I'll replace the constant with quickReductionError(x), which returns (|x| + 1) 2^-120. Since |k| is about |x| 2/pi plus a half, the k-proportional terms together stay below that. The 2^-105 |r| term is relative to the reduced argument, so I fold it into kQuickRelativeError rather than the absolute part. I'll rewrite the comment above it to list each term. A per-k bound is simplest to check, but x is already at hand where the test happens, so expressing it in x avoids threading k out of sinOrCosQuickValue. The "+ 1" keeps the bound sensible for k = 0 and small x.

While checking the bounds that follow, I see nearPoint picks j as static_cast<int>(rh * 256 + 0.5). The addition of 0.5 can itself round up. When rh * 256 is just under a half-integer, that yields the next j, and |hh| can exceed 2^-9. The old comment concedes 2^-9 + 2^-53 for this. I'll instead round with the 0x1.8p52 add-and-subtract trick. rh * 256 is exact, being a power-of-two scaling, and well under 2^51 since rh <= pi/4 + 2^-40. So the result is the true nearest integer, with ties to even, and |hh| <= 2^-9 holds exactly. Sterbenz still makes hh exact. This relies on round-to-nearest and no extended intermediate precision, which the rest of the code presumably assumes already.

The header comment on the Approximation struct describes the absolute reduction term for tests. It must now say (|x| + 1) 2^-120 instead of 2^-100. Any test that adds 2^-100 itself needs a look, so it uses the new formula.

Tests should compare hi + lo against a high-precision reference for x close to small multiples of pi/2. They should confirm the error stays within the new tolerance and that the quick path now succeeds there. They should also include x near 2^20, where the bound is loosest. For nearPoint, they should try rh with rh * 256 just below and exactly at a half-integer, checking the chosen j and |hh| <= 2^-9.